When a payload blob is written out and the disk fills part-way, the write is not fully checked, and a truncated file stays behind, where it would later pass for the real blob. A short write should count as failure and leave no file.

Today WriteBlob creates a writer and hands the whole range to WriteFileBytes, but it throws away that call's result. It then returns whatever CloseFileWriter returns. Any check for lost bytes therefore rests on the close alone. The writer probably records lost bytes and reports them at close, but the count WriteFileBytes takes is the more direct signal. Buffered bytes may only fail when flushed at close, so I need both checks: success only if the close succeeds and the accepted count equals the requested length. The function then returns a plain 1 rather than passing the close's value through.

On failure, reporting 0 is not enough, because the half-written file would still be on disk and could be mistaken for a good one. So I delete it with RemoveFile, which means including the directory header. The close comes before the removal so that no open handle gets in the way of deleting. If the writer cannot even be created, the existing early return of 0 stays and nothing is removed. An empty blob has length 0; it should pass as long as the writer reports 0 bytes accepted, which still needs a look. Tests should cover two cases: a normal write returns 1 and leaves the file, and a forced short write returns 0 with the path gone afterwards.